The shared date-time helpers have no way to get the local standard-time offset from UTC as a fraction of a day. Remote items carry UTC millisecond stamps that need converting to local time. There is also no compact way to show a stamp relative to a reference day: time only when it is the same day, shorter forms for the same year, and the full form otherwise. Views and item code need both.

Today the helpers convert TDateTime to and from QDateTime and format with the program's own pattern letters through FormatDateTime, but nothing reports a zone offset. For the bias I take QTimeZone::standardTimeOffset at the current UTC moment and divide by SecsPerDay. That gives local minus UTC, positive east, with daylight saving deliberately not applied, as the header will document. I still need to check that SecsPerDay is floating-point. The offset is an int, so integer division would truncate every real zone to zero. One overload takes an explicit zone so tests can pin it, and the other uses the system zone.

For the short display, a value <= 0 yields an empty string only when AEmptyIfNone is set, and a reference <= 0 means Now(). I compare calendar dates from DateTimeToQDateTime rather than raw day fractions, so midnight boundaries follow that conversion. Tests should cover a fixed zone such as UTC+9 giving 9/24, a DST zone in summer still returning its standard offset, and the same-day, same-year, other-year, zero-value and zero-reference cases.